A screen reader's "press" on the mode button that is already chosen does not behave like a mouse click or the space key. A click on the chosen mode should change nothing: it stays chosen and its handler does not run again. Assistive-technology users should get the same behaviour as everyone else.

Today ModeButton is a QRadioButton subclass private to the main window's source. In its event override, when the button is already checked it blocks its own signals around mouse-release, key-release and timer events, so the mouse, the space key and a shortcut's delayed click leave the chosen mode alone. A screen reader's press takes another path. The accessible-button interface in the accessible-names code calls button()->click() for a checkable button, and nothing stops that click when the mode is already chosen, so the mode's handler probably runs again.

Blocking signals inside that accessible action would be indirect. The plain fix is to return early when the pressed button is a ModeButton that is already checked. That needs ModeButton in its own header so the accessibility code can recognise it with dynamic_cast. The early return applies only to ModeButton, so other checkable buttons are unchanged. The existing test gains an accessible press on the chosen mode and checks that it stays the only checked mode, that no handler runs and that the random panel stays hidden.